The ping_servers measurement only exercises 500 targets in a single round, reporting wall time, CPU time and peak thread count. That says nothing about what users with long server lists see. It does not show whether the figures we report stay honest under load (loopback should be far below a millisecond, and we aim for at most 2 ms), whether memory or descriptors keep growing when the list is pinged round after round, or how 5000 unreachable targets behave under the request windows. The measurement should cover these cases and run with the same heap set-up the program uses at start-up.

Today `measure` builds its own `fakes::RecordingAppHandle` for every call and runs one ping_servers round over the given targets. A sampler thread records the peak thread count every 5 ms, and the function prints wall time, CPU time and how many results came back with a figure. The sets are 500 loopback listeners, first on distinct addresses and then on one address, followed by 1 and 500 dropped targets inside a network namespace when one can be made. Each listener is created with a backlog of 8. The results themselves are thrown away, so the actual millisecond figures are never checked.

A long server list exposes three things this cannot see. The first is whether the reported figures inflate when thousands of probes are in flight, which they would if queueing time got counted as round-trip time. The second is whether repeated rounds leak, either descriptors or memory. The third is how a large silent list interacts with the windows that release a round's requests a few dozen at a time. So I want one app handle reused for six rounds over 5000 answering targets, the way the program keeps pinging the same list. I'll split `measure` so the core function takes the app by reference and returns the results, and keep a thin overload with the old signature so the existing calls stay as they are.

For descriptors I'll count entries in /proc/self/fd before the round, at peak (sampled alongside threads) and after. The iterator's own descriptor is included each time, which is constant and so harmless for comparisons. For memory I'll sum Private_Clean and Private_Dirty from /proc/self/smaps_rollup. I'll print it before the first round and after rounds 1 and 6. The first round warms allocators and pools, so growth between rounds 1 and 6 is what matters. Because arena behaviour depends on it, main has to call `platform::share_heaps_between_threads()` first, as start-up does. Otherwise the memory numbers would describe a different allocator configuration.

For the figures I'll collect every present `ms`, sort them, and print the median and the maximum against the 2 ms goal. Printing "none" when nothing answered avoids indexing an empty vector. I only print the figures for the first and last rounds, to keep the output readable.

Some edge cases need a look. With 5000 listeners the process holds 5000 descriptors before any probe opens a socket, so I should check what the descriptor limit in the test environment is. I also need to confirm that the distinct-address scheme counts correctly past 255 targets into the next octet. Raising the listen backlog from 8 to 128 is probably wise. A burst of connects to a listener that isn't accepting quickly shouldn't turn into dropped SYNs and retries, because those would show up as inflated figures that are really an artefact of the test. The `Listeners` constructor gains a count parameter that defaults to `kTargets`, so the 500-target sets are unchanged.

Finally I'll add a 5000-target silent set after the 500 one in the namespace. The per-target bound is 3.6 s, and windowing should keep the wall time of a huge silent list from scaling linearly with its length. This run is where that shows, especially now that the echo window elsewhere grows from 64 to 256. What the output has to pin down is simple. Every target gets a result. Descriptors return to their starting count after each round. Private memory after round 6 stays close to round 1. The loopback median and maximum stay within the 2 ms goal.